The OSC receiver handles each incoming datagram more slowly than it should. Even in the usual set-up with a single input port, the receive thread first waits for readiness and then makes a separate call to read, so every datagram costs two system calls and wakes up later than it needs to. I want the single-port case to receive with less overhead and latency. Stopping the receiver and changing ports must still take effect promptly when no traffic is arriving. Multi-port operation must keep working, and a quiet receiver must not burn CPU.

Today `scanner::open` makes every socket non-blocking with `fcntl`. `scan` builds a `pollfd` array holding the wake eventfd and each socket, then waits in `poll`. For each socket that reports `POLLIN` or `POLLERR` it calls `Receive`, which drains with `recvmmsg` and `MSG_DONTWAIT`. Stopping and port changes both work the same way: they signal the eventfd, `poll` returns, and the thread goes back to its loop and acts on the new state. The cost is that every datagram pays for a `poll` and a `recvmmsg`, plus the extra wake-up step.

With a single socket, the thread can simply block inside `recvmmsg` using `MSG_WAITFORONE`. The first datagram ends the wait, and the same call also collects whatever else is already queued. The remaining rounds of the drain loop in `Receive` keep using `MSG_DONTWAIT`. To allow this, the socket can no longer be non-blocking at the descriptor level. I'll drop the `fcntl` call, which also removes the "Unable to set socket options" failure path. Non-blocking behaviour then becomes a per-call flag, so the poll path passes `wait = false` and keeps its current behaviour.

The hard part is waking a thread that is blocked in `recvmmsg` and not in `poll`. I rejected three options. Sending a signal is intrusive and fragile. A receive timeout would bring back latency and periodic wake-ups. Keeping `poll` as well would bring back the cost I am trying to remove. What I'll use is `shutdown(fd, SHUT_RD)` from the thread doing the stop or the change. On an unconnected UDP socket this reports `ENOTCONN`, but it still marks the socket shut for reading and wakes every waiter. It also makes every later wait return at once, so a wake issued before the thread has even entered `recvmmsg` is not lost. The stop path ends the thread after that. The change path closes and reopens the sockets, so the shut socket never survives into a new wait.

That shutdown comes from another thread, so it must not hit a descriptor that is being closed, or a reused number. I'll add `waitSocket_` under `waitMutex_`. `open` sets it only when there is exactly one socket. `close` clears it under the lock before closing anything. `WakeWait` shuts down only a non-negative `waitSocket_` while holding the lock. `StopAndFree` calls it after `SignalEventFd` when `theScanner` exists. `OSCinputPortsChange` calls it after signalling, and I'll check that the scanner always exists at that point. The eventfd signal stays in place because the multi-port path still relies on it.

In `Receive`, a failed first call while waiting now just breaks out, so a signal that ends the wait sends the thread back to the loop to decide again, with no bounded retry. I still need to confirm how a zero return from a shut socket flows through the rest of the drain loop. The eventfd may also be left signalled while the thread runs in single-port mode; probably the first `poll` after switching to several ports simply drains it.

The test should start on one port and then step through a mix of one-port and two-port sets, including repeats and order swaps. Before each change it should pause briefly so the thread is back in its wait. Each change must return 0, and every port in the new set must deliver a datagram. After the last change, it should measure process CPU time over a quiet stretch against wall time and expect CPU to stay well below it, which catches spinning on a shut socket. Finally it should destroy the receiver and confirm it is no longer running.